Under a layered snow pack, the soil column keeps a per-cell account of water it "lends" in a step's first sub-step for the canopy's take, repaid by later sub-steps' rain. This cross-sub-step state and its tracer special-casing should go. Any canopy take beyond what reaches the ground should simply come out of the soil layers from the top, while water and tracer accounts still balance.

Today, `ComputeColumn` computes `rest = canopy - handed - rain / substepCount` and, in the first sub-step, marks up to `(substepCount - 1) * (rain / substepCount)` of what `TakeWater` pulls from the layers as lent. It records that in `scratch.lentWater` and in `layered_snow.lent`. Later sub-steps count part of their input as `repaid`. Evaporating tracers get their layer mass computed on `t0 * dz * 1000 + lentWater` so the lent water leaves without solute. That whole mechanism exists only for the case where the canopy takes more than the first sub-step's share of the step's rain. I mean to drop it: the loop becomes a plain `TakeWater` from the top while `rest > 0`, the tracer mass uses `t0 * dz * 1000` alone, and the `lent` grid and the `lentWater` scratch vector (including its slot in `Prepare`) go away. The comment then names only the snow model's own pack outflow as the source of an excess take.

I still need to confirm that the canopy's take can no longer exceed a sub-step's share of the rain. If it can, dropping the lending brings back the excess solute the old comment describes, where the soil's solute rose by the source's concentration times the lent water. The sample combination "canopy_take_lent_by_the_soil_under_a_layered_pack" (five sub-steps, layered pack, evaporating tracers) pinned that case, and I remove it together with the mechanism. Any remaining test under a layered pack with several sub-steps should still check that the water and tracer accounts close.